File-local constants in this import dialog, such as the message-box caption and the first worksheet row number, use plain capitalised names. Other constants across the project, for example the list SQL and the bad-points-ratio message, now carry a k prefix. These two should follow the same naming convention, so a reader can tell constants apart from types and variables. Dialog behaviour and messages must not change.

This file keeps two constants in an anonymous namespace. One is Caption, the "提示" title passed to every Msg::error and Msg::information call in BitBtn1Click. The other is FirstSheetRow, which readCards adds to the zero-based row index so that each card reports the row number the spreadsheet itself shows, with the headings on row 1. Neither name marks it as a constant. Across the codebase, constants are moving to a k-prefixed style: the same caption is being renamed in the accessory, SIM, member and history dialogs, and ListSql and BadPointsRatioMessage are becoming kListSql and kBadPointsRatioMessage. This file would otherwise be left out of step with the rest.

The change is a pure rename. Caption becomes kCaption and FirstSheetRow becomes kFirstSheetRow, and each use site is updated. Values, message texts and the row offset stay exactly as they are. I keep each constant local to its file rather than sharing one caption across files. A shared constant would touch headers and linkage, and this change is about naming only. The constants sit in anonymous namespaces, so renaming them in one file cannot clash with the same name in another. The only risk is a use site I miss, and the compiler will catch that. A test needs nothing new beyond confirming that the refused-sheet error still names the same row and that it and the empty-sheet error show the same caption.